The compiler's memory can now be held by either an in-process compile or an expression evaluation, but only the evaluation side records whether anything is held. An evaluation that follows a compile, or a compile started after an earlier one, can therefore leak the previous arenas, buffers and open archives, or free them a second time. Any sequence of compiles and evaluations in one process, including a release with nothing held, should give everything back exactly once and leave global zeroed.

Right now releaseMemory frees everything unconditionally: it closes the search-path archives, frees the message and locale directories and the work buffers, releases the three arenas, and zeroes global. The evaluation code avoids calling it twice by keeping its own memoryHeld flag, set in parseAndFold after initMemory. Other paths call initMemory too, such as the new JNI compile entry, and they never set that flag. So when releaseEvaluation runs after a compile, it sees nothing held and only memsets global, which drops the compile's arenas, buffers and archives without freeing them. The compile entry also calls releaseEvaluation first and then releaseMemory again in its CompileStop handler, so releases can stack up.

I'll move the flag into this file as a static next to initMemory. initMemory sets it, and releaseMemory frees the buffers, archives and arenas only while it is set, clearing it first. The flag has to live outside global, because the final memset zeroes global. clearPathCache, forgetMessageTable and the memset still run every time, so a release with nothing held still leaves a clean state. With that, releaseEvaluation can call releaseMemory unconditionally, and evaluationDone can reset the arenas unconditionally, which relies on resetArena probably leaving a never-opened arena alone. That still needs a check. The header comment should describe the new contract. Tests should cover a double release, a release before any initMemory, a compile followed by an evaluation followed by a compile, and the out-of-memory path in the compile entry, checking each case for leaks and double frees.